Reading many settings from an INI profile is slow. Each key that is not yet in the profile's cache makes it read the whole file from disk again, decode it, and scan it from the top. When a caller reads dozens of keys, this adds up to a lot of wasted I/O and parsing. Uncached reads should look values up quickly, and the file should be read only once. The results must be exactly what reading each value on its own returns now: first matching section, first matching key, case-folded names. A value that is edited on disk must still show up for keys that are not cached yet.

Right now `CProfile::IniRead` falls back to `ReadWholeFile`, `DecodeForeignText` and `ini::ReadValue` for every key it has not cached, so N lookups mean N file reads and N linear scans. I want one pass that turns the decoded text into a map from folded section name to a map from folded key to value. For this to match `ReadValue`, the pass has to mirror its rules:
- only the first section of each name counts, so a repeated header sets `current` to null and its lines are skipped;
- `try_emplace` keeps the first occurrence of a key;
- blanks around section names, before a key and after `=` are trimmed, the same way `SkipBlanks` and `LineEnd` are already used;
- a `[` line with no `]` also resets `current`;
- lines before any section are ignored.

The header gets a public `Index` alias and `BuildIndex`. Caching the index forever would hide edits made outside the program, so the profile keeps a `FileStamp` (mtime in ns, size, inode) and rebuilds when `StampOf` differs. A missing file gives the all -1 stamp and an empty index, and `Close` clears both. The existing table test should check every case against `ReadValue` and against an index lookup with folded names, so the two paths cannot drift apart.